Listing queries on the SQLite backend read every result row into memory before any of it is written to the reply packet. Callers such as the class select then copy those rows again into the packet. Large selects therefore hold the whole result twice, and memory grows with the size of the table. I want rows to go into the packet as they are read, so peak memory no longer tracks result size. Row limits, the reported total, errors and statement timeouts must behave as they do now. Backends that cannot stream must keep working unchanged.

Today SqliteConnection::Execute does all the work in one place. It prepares the statement and binds the parameters. It records the column names and declared types, then steps through the rows under StartClock/StopClock and pushes each row into a DbResult. RunClassSelect asks for maxRows+1 rows, holds the whole DbResult, and then copies the first maxRows into the PacketWriter. Nothing reaches the writer until every row is in memory. That buffering is the cost I want to remove.

I am adding a streaming entry point that takes a row callback. The base class gets a fallback that runs Execute and replays its rows, so other backends need no change. For SQLite I move the statement loop into a private template Run that takes a sink. Execute's sink appends the row to the result. The streaming sink calls the user's callback and counts the rows. This keeps preparing, binding, cancellation and error messages in one copy, and the template avoids a std::function call per row on the Execute path. One row vector is reserved once and cleared for each row. Execute moves it out each time, which is fine because clear() makes the moved-from vector usable again. RunClassSelect keeps counting rows after maxRows without writing them, so the "more rows exist" check and the COUNT(*) fallback for total still work.

One subtlety is column types. A column with a Null declared type becomes Text only after the loop ends, so a streaming callback sees the raw types. RunClassSelect ignores the columns, but other callers still need a look. Tests should pin down several things. Execute returns the same rows and types as before. The streaming call returns the row count with matching values. RunClassSelect at, below and above maxRows, and with maxRows 0, gives the right rows and total. A timeout that fires partway through the rows still throws the cancel message.